This lessons test file covers two different things. One is the recording itself: a run taken from the trainee's mouse and replayed, the voice recorded and spoken again, damaged lessons stopped at their line, the folder kept within its size, and the debrief. The other is the Lessons window's table, buttons and delete prompt. Because of that, the file depends on widget classes it otherwise has no use for. Its longest test also starts the whole program to replay a lesson, which makes the file slow. The file should go back to testing lessons only, without losing any coverage of the window.

At the end of the file is lessonsWindowDebriefsReplaysAndDeletes. It starts a Recorder on a temporary folder and clicks cmdLessons. Then it reads the frmLessons table through screens::LessonsWindow's column enum. It checks the "(recording)" suffix, then runs the 01-fire exercise and ends the lesson. After that it compares the row's cells and checks that the folder size label contains " of 50.0 MB". It writes a debrief through askDebriefPath. It deletes a picture and starts VHF_TRAINER_PROGRAM with "--speed max --quit-at-end" so the program redraws that picture. Last, it goes through the Delete confirmation twice. Every other test in the file works on lessons, recorder, air and voice directly. Only this one needs LessonsWindow.h, QLabel, QPushButton and QTableWidget.

So the problem is where the test lives, not what it does. Together with its includes, it ties a file about the recording format to the window's layout. Renaming a column or a button member would break the recorder's tests. The child-process replay, which can wait up to 300000 ms in waitForFinished, is also added to a file whose other tests have no need for it.

I'll take the test and the four widget includes out of this file. Once they are gone, nothing left in the file names LessonsWindow, QLabel, QPushButton or QTableWidget, so removing those includes should not break the build. QProcess stays, because other tests here probably still use it; I should confirm that before relying on it. QImage is used by the removed test, but I don't remove any include for it, so nothing changes there. I'll also shorten the header comment so it still describes what remains: replay to the same screens and air, voice, damaged lessons, folder size, and the debrief with its pictures and sound. The comment never mentioned the window, so it stays accurate.

I could simply delete the test, since the debrief HTML and replay are already checked elsewhere in this file. But the window-specific behaviour is checked nowhere else. That includes the "(recording)" label, the table refreshing after the lesson ends, the duration rounding to m:ss, the folder-size text, the exact wording of the delete question, and the refusal path that leaves the file in place. So the test should probably go into a test of its own for the Lessons window, unchanged in substance. That needs a build entry which defines VHF_TRAINER_PROGRAM for that test target. I still need to check how the current target gets that definition.

I also need to check that removing the last test leaves the class's brace structure correct, so the preceding debrief test closes properly before the class ends. And I need to check whether any helper in this file existed only for the window test. If one did, it would now be unused and should move along with the test.

For verification: the remaining tests should pass with the file built without any screens/LessonsWindow.h dependency. The moved test should pin down the same points as before. The table has one row while recording, labelled with the start time plus " (recording)". After reset, the row shows the start time, a m:ss duration rounded to the nearest second, "Fire on board", "1" and "0". Clicking a row selects that lesson's path. The status text names the written debrief. A replay run by the program itself exits with 0 and redraws the missing picture wider than 400 pixels. A declined Delete asks exactly once and keeps the file. An accepted Delete empties the list and leaves only debrief.html in the folder.